The travel check that decides whether a player may travel from a boat is unreliable. The boat's group is read without the group list being locked, and the landing's position comes from the placed entity, so the check probably fails when the landing is not currently placed. When a destination is refused at a source, the message still says it is "no travel stone the player has found", which is wrong for boats. I want boat travel to its landing accepted dependably, with a refusal message that fits both stones and boats.

Today `ToBoatLanding` asks `InstanceGroupManager` for the groups that contain the boat's unique id and takes the first one. It walks its members and returns on the first id that is not the boat. That id goes to `World::FindPlacedEntity`, and the code compares `landing->GetPosition()` with the destination. This has two weaknesses. Nothing holds the group list while the names are looked up and the member ids are copied, so another thread could change it underneath. And the landing's position depends on a live placed entity, which probably is not there when the pier lies outside what is loaded.

My plan is to take a `GroupListLock` only for the time it takes to read the group and choose the other member. I pick that member with `std::find_if` rather than the early-return loop, which needs `<algorithm>`. Then I copy its `UniqueId` out and release the lock. Only after that do I ask `World::GetInstanceWorldPosition` for its position. This keeps the world lookup out of the locked section. It also answers from the instance record, not from a placed object. The edge cases keep their meaning: no group, or a group whose only member is the boat, both return false. A failed position lookup also returns false. `Lands` now receives the `WorldVec3` the world fills in.

The refusal text in `TravelRefusal` for the at-source case has to become neutral, because the source may be a boat as well as a stone. The hostile-traveller test needs a boat route with two `FixedItemTeleport` ends in one instance group, each registered in `UniqueIdMap`. It should pin down that travel from the boat to the pier is accepted. It should also check that an unfound stone is refused with the new wording.